Several sources in the import tool still break the project's formatting rules: some lines run past the column limit, and includes and trailing comments are out of order or misaligned. I want the files to match the formatter's output so that formatting checks pass and later reviews stay free of unrelated layout noise.

In this file, `WipeDatabase` passes its long warning to `AskYesNo` on one line that is too wide. In `ImportDatabase`, the version-mismatch `printf` keeps its string pieces and arguments aligned under the opening parenthesis, which the formatter no longer accepts at the current width. I only re-wrap both calls the way the formatter does. For `AskYesNo`, the string literal moves to its own continuation line. For `printf`, I break after the opening parenthesis and indent the literal pieces and `static_cast<int>(version), kToolSchemaVersion` one continuation level. The message text, the format specifiers and the argument order stay exactly as they are, so the output is identical.

The same pass should cover the related sources rather than leaving them half done. That means re-sorting `<cstdint>` before `<cstdio>`, realigning trailing comments in the column struct, and wrapping the long `printf`, `stat`, initializer and string-concatenation lines. No behaviour changes in the re-wrapped lines, so no new test is needed for them. The code must still build, and running the formatter over these files afterwards should leave them unchanged.